When a sensor streams ToF lines faster than the reader polls, the frame we display falls behind. Each read pass stops at the first completed line, so lines pile up in the terminal and the panel shows an old frame while newer ones wait. Also, feeding the parser more bytes than its ring holds in one call loses bytes. What I want is that after every pass, every byte received is parsed, the frame handed over is the newest complete line, and nothing is dropped however many bytes arrive at once. The display should follow the sensor live.

Right now receiveSerialBytes pushes all n bytes into circularBuffer and then pops and parses. As soon as a CR LF ends a line with kValuesPerFrame values, prv_endLine calls handOffFrame and the function returns QEL_FRAME_READY. The rest stays in the ring for a later call. The reader works around the ring size by offering read no more than freeRoom and stopping the pass at the first frame. So each pass yields at most one frame. With a steady stream the backlog grows and what gets handed over is the oldest waiting line, not the newest. A caller that passes more than the ring's free room probably loses the excess, since the reader's old comment speaks of bytes the ring would drop.

I want receiveSerialBytes to take any n safely. It should push the input in pieces no larger than circularBuffer.freeRoom() and parse the ring empty after each piece. Because parsing always empties the ring, the next piece again gets the full room. prv_endLine should no longer hand off. It should copy a completed line into a caller-supplied array, and only the newest is handed off once the whole input is consumed. Frames overtaken within the same call are never shown, which avoids pointless hand-offs. I considered a bigger ring, but lines can run about 384 bytes against a 256-byte ring, and any fixed size can be exceeded. Keeping the early return and letting the caller loop would still hand off every stale frame.

Edge cases: a line split across pieces or calls must continue, which works because lineParser and the CR state persist. The loop runs as do-while, so n of zero still parses once and returns QEL_OK. If a frame completes in an early piece and a later piece holds only a partial line, the completed one is still handed over. Dropped lines with the wrong count leave the flag untouched.

The reader has to change as well. It should read until the terminal has nothing more, bounded so that a device that never runs dry cannot hold the pass. It reports QEL_FRAME_READY if any call did. The test expecting a pass to stop at the first frame goes away. A test should pin that after every pass nothing waits unparsed and the handed frame is the line just before the one in progress. It should cover short lines and lines larger than the ring, paced and unpaced, with every frame whole and in order.